Today every test source includes project headers by bare file name, such as "FilePath.h" or "HandOver.h". This only compiles because the build adds each source folder to the include path, and a reader cannot tell which area a header belongs to (app, foundation, pricing, order, verification, or the test support code). The tests should include headers by their path from the project root, so that where each header lives is plain to see. The formatting should also be consistent across the test files.

The HandOver test includes "FilePath.h" and "HandOver.h" with no folder. The other test files do the same with pricing, verification, order and test-support headers. That works only because of how the include search path is set up, and it hides which module each header lives in. I am switching all of them to root-relative paths: "app/HandOver.h", "foundation/FilePath.h", "tests/support/Recorders.h" and so on. The alternative would be to keep bare names and add yet more include directories, but that keeps names ambiguous and lets two headers with the same name in different folders collide.

Because the include lines change in every test file anyway, I am also running the formatter over the tests. The output is not consistent right now. Some lines run past the column limit, such as the long ElementsAre calls and the Authorization header check. Some trailing comments have two spaces before the slashes and others have one. The multi-line string that splits "n\x92" "a pas le droit" is written inline. After formatting, the ElementsAre lists in handOverToPricing and handOverToOrder are wrapped differently. The values and their order stay exactly as they are, so the tests keep pinning the same eight-value sequences.

The include order follows alphabetical sorting of the full path. That is why "app/" comes before "foundation/" and "tests/support/". The build files probably still need a look: the root directory must be on the include path, and the older per-folder paths can be dropped so that stale bare-name includes fail to compile. No behaviour changes, so the existing tests passing unchanged is the check.